The simulated MIDI driver lives under the midi tree, but it is test and simulation scaffolding that depends on the simulator's reply machinery. It belongs with the simulator, not the driver layer. Its port-caps helper should also be usable without naming the simulator class.

Today this test, like the other simulator-backed tests and benchmarks, includes midi/simulated/simulated_midi.h. It builds its port descriptions with the static midi::SimulatedMidi::Caps(mid, pid, name). The header already pulls in sim/reply.h, so the midi layer reaches into sim. Moving the file to sim/simulated_midi.h makes the dependency run the right way. A static member on the simulator for building a MidiCaps is also odd, since building caps has nothing to do with any one driver. A free midi::MakeCaps with the same arguments says that better, so I drop the static and call MakeCaps directly.

Here I only swap the include for the new path, keeping the include block sorted, and replace the two Caps calls in SetUp with MakeCaps(37, 4, ...) and MakeCaps(37, 5, ...). Every other test, benchmark and the header's usage comment must change the same way, or the build breaks. MakeCaps has to be declared in a header the tests reach, probably midi/midi_header.h, which the moved header now includes. The wait_policy include moves to base as well. No behaviour changes, so the existing DeviceCommandsTest cases still need to pass unchanged.